The five group queries (used, valid and unused in a KP group; valid and used in an SC group) each repeat the same loop over the parameter entries, and the 16-bit and 32-bit float-to-fixed-point conversions are near copies of each other. Any future fix has to be made in several places and the copies can quietly drift apart. I want each of these families to share one implementation while keeping every result exactly as it is today. That includes the 32-bit conversion keeping only 16 bits of fraction and the 16-bit one keeping all of its fraction bits.

Today each of `HasUsedInKPGroup`, `HasValidInKPGroup`, `HasUnusedInKPGroup`, `HasValidInSCGroup` and `HasUsedInSCGroup` walks `entries_` on its own. Each skips any entry whose `number` or `valid` is zero and tests its own condition on the group field and, for three of them, on `transfer`. The presence test is identical in all five. Only the trailing condition differs: `KPGroup` or `SCGroup` equal to the group, plus `transfer != 0`, `transfer == 0`, or nothing.

I'll move the shared part into one file-local helper in an anonymous namespace. It takes the entry vector and a predicate, and returns true as soon as a present entry satisfies the predicate. Each public method becomes one call with a lambda holding its own condition. I prefer a template parameter to a function pointer or `std::function` because the lambdas capture `group` and can be inlined, so the loops cost nothing extra. The order of the checks stays the same: the presence test comes before the predicate.

The two conversions scale by `Scale(bits)` with `bits` taken as `static_cast<uint8_t>(n)`. Each returns 0 when the scaled value is not within its integer's limits, and that includes NaN, which fails both comparisons. A negative input is truncated as a whole. A non-negative input is built as `ShiftLeft(whole, bits)` ORed with the truncated fraction. The only real difference between the two is the type width and one detail: the 32-bit version masks the fraction with `0xFFFF`, and the 16-bit version does not mask it at all.

A template on the fixed type handles the width. `std::numeric_limits<Fixed>` gives the range check and `std::make_unsigned_t<Fixed>` gives the intermediate unsigned cast, so the file needs `<type_traits>`. The mask cannot be worked out from the type, because the 16-bit case uses no mask while the 32-bit case keeps half its width. So I'll pass the mask in as an argument. The 16-bit wrapper passes all ones, which leaves the OR unchanged. The 32-bit wrapper passes `0xFFFF`, with a comment that the drive's 32-bit fixed-point numbers keep 16 fraction bits. Both public signatures stay as they are, so callers and the header need nothing. The helper stays in an anonymous namespace so it doesn't leak out of the file.

Edge cases to keep exactly:
- An out-of-range or NaN input returns 0 for both widths.
- A negative input with a fraction takes the whole-value truncation path, not the shift-and-OR one.
- The final value still goes through the unsigned type before the signed one, so high bits are dropped the same way as before.
- For the 32-bit variant with more than 16 fraction bits requested, fraction bits above 16 are still discarded.
- The 16-bit variant still ORs in its whole fraction.

Tests should compare the new results with known values from the current code:
- Each group query on a small entry set that mixes `number == 0`, `valid == 0`, matching and non-matching groups, and `transfer` zero and nonzero. This includes making sure the KP queries ignore `SCGroup` and the SC queries ignore `KPGroup`.
- Both conversions on positive values with and without a fraction.
- Negative values with a fraction.
- Values just inside and just outside each limit.
- NaN.
- `n` larger than 16 for the 32-bit form, to pin down the fraction mask.
- A negative `n`, to pin down the `uint8_t` cast.